The mode list's click handler fills the editing controls from the selected mode by indexing the Modes table through a lambda, re-reading the table before each control is set. The way the selected mode's record is reached is written out inline here rather than shared, so other handlers that need the same record have to repeat the index check and cast. The selected mode's record should be reachable in one place, returning nothing when no mode is selected, with the list's behaviour unchanged.

Today lstModes_Click calls SelectedMode, shows the empty look through ShowNoMode when it gets -1, and otherwise builds a mode lambda that indexes Modes with a size_t cast on every call. The lambda exists because each setter fires its control's own handler, which writes the value just shown back into the same record, so every field must be read fresh right before its control is set. I plan to add SelectedRecord, which returns a pointer to the selected record or null with no mode, and Record(i) in the header, which gives row i's entry of Modes. The click handler then keeps one pointer and reads each field through it just before setting its control. The pointer is only good as long as Modes is not resized. The handlers change fields in place, so this probably holds, but it still needs a look.

A null pointer keeps the existing no-mode path, because SelectedMode already returns -1 outside 0..LastMode and beyond Modes.size(). Other handlers that now repeat the index and cast can probably move to SelectedRecord, and that needs checking. A test should pin down that clicking a row shows its fields exactly as stored, that a mode's fields are unchanged after its row is shown, and that a row beyond LastMode clears the controls without writing to any record.